The engine cannot yet report when the next lunar phases occur, when the equinoxes and solstices fall in a year, or when Earth and the Moon reach their nearest and farthest points. These are standard almanac events, and users expect them to the minute in their local zone time. The engine should answer these from a date (or a year) plus a zone offset. Accuracy should be checked against a reference table of events spanning 1800–2100.

Today the engine can give body positions, rise/set times and horizon positions for a moment. It has nothing that searches forward in time for an event. Phases, seasons and apsides are all instants where some function of time crosses a value or reaches an extremum. So I need results as calendar instants with minute resolution, in zone time. Each one is a small struct of day, month, year, hour and minute with defaulted equality, so tests can compare them directly. Phases carry a validity flag and a type code (new, first quarter, last quarter, full). The next four are stored in date order, so after a full moon the order starts with last quarter.

The public calls follow the existing style. They take unsigned day, month and year, or the year alone, plus zone_offset and zone_minutes, and write into member fields the way house_table and the rise/set tables do, instead of returning values. Seasons, perihelion and aphelion depend only on the year. Perigee and apogee, like the phases, need a start date. For the apsides I plan one private template, find_extremum. It walks by minutes from the cursor's date at 0:00 and returns the first minute past a maximum or minimum of a distance function. An optional direction check first handles a start that is already past the turn.

Crossings land on the first whole minute past the event, so tests must compare against the reference rounded up the same way. Tests should pin down three things: the phase order after a full moon, that the perihelion stays in early January, and that the Sun's apparent longitude at the computed spring instant lies in [0, 1).